While a run is going, the Timeline window is emptied until the run ends, so the user loses the view of the last results mid-run. The Timeline should keep showing the previous run's records throughout a run and update only when it finishes, including when an error ends it.

Today the views hold a reference to the shared RecordList. Because a run changes those records in place, RunFollowers calls runStarting() in its constructor, and the views drop what they hold. Its destructor calls runEnded(), so the views draw the new records when the run ends, including after an error. The drawback is that the Timeline goes blank for the whole run. There is also a wider risk: anything else that changes the grid's rows could pull records out from under a view that is still drawing them.

My plan is to give the Timeline its own copy, timelineRecords_, a std::vector of JobRecord. I'll drop runStarting() and the constructor call. runEnded() will refresh the views that are shown from the new records. I chose copying over a two-phase release because the Timeline then depends on no outside timing. The Summary still reads records_ directly, so I need to check whether it is safe mid-run. A test should pin down three things: the Timeline keeps the old records during a run, it takes the new ones after a normal end, and it also takes them after an error.